Each test file that needs a scratch folder or a small file on disk carries its own helper. The Win32 file system tests have a private folder class that picks a random name under the temp folder, and they write files with bare `std::ofstream`. The plugin tests create folders with `mkdtemp`, and the fs tests use `TempHome::write` and `contents`. These copies differ in how they name, clean up and write. I want one shared way to make a temporary folder and write a file, used everywhere, with the Win32 tests still working in a folder whose name holds a blank and Chinese characters.

Today the Win32 tests define a `Folder` class. It draws a number from `std::random_device` and adds a static counter to build a name starting with "quillmar 测试 " under `stdfs::temp_directory_path()`. It creates that folder, removes it with `remove_all` on destruction, and offers `operator/` that converts a UTF-8 name through `path_from_utf8`. Files are written with `std::ofstream(root / "a.txt") << "a"`. Elsewhere, the plugin harness has a `TempFolder` built on `mkdtemp` and a `write_file` of its own, and the fs tests call `TempHome::write` and `TempHome::contents`. Every suite solves the same small problem in its own slightly different way.

The plan is to depend on a shared support pair next to the existing `read_file`: a temporary-directory type and a `write_file`. In this file I replace `Folder` with a small `unicode_folder()` function. It returns a `quillmar::testing::TempDir` built with the temp directory as parent and "quillmar 测试 " as the name prefix. Keeping a named function, rather than spelling out the constructor in every test, keeps the comment about the blank and the Chinese characters in one place. It also makes the intent visible at each `root` declaration. The `<fstream>` and `<random>` includes go away, since nothing here uses them any more.

Several properties of the shared type matter for these tests, and I need to check them. First, `unicode_folder()` returns the object by value. That relies on C++17 guaranteed elision of the prvalue, so it works even if `TempDir` deletes copying, as the old plugin `TempFolder` did. Second, the prefix is a narrow literal. On Windows, `TempDir` must treat it as UTF-8 rather than the active code page, or the folder name loses the very characters the tests exist to exercise. Third, `root / "real\\inner"` and `root / "REAL/inner"` are passed to `create_directories` and `open_folder`. So `operator/` must yield a `std::filesystem::path` built from UTF-8, not a narrow `std::string` like the old plugin helper returned, which would mangle the Chinese part on Windows. Fourth, `root.path()` has to stay available, because `open_folder` and `utf8_from_path` take it.

For writing, the old `std::ofstream` opened in text mode. The contents written in this file ("a", "kept", "other", "x") have no newlines, so a binary-mode `write_file` writes the same bytes. The nested case `root / "sub\\x"` depends on the backslash being accepted as a separator in the path `TempDir` hands back. That held before with `path_from_utf8`, and it must still hold now.

The other suites move at the same time. The plugin header drops `TempFolder` and its local `write_file` in favour of the shared ones. The fs tests replace `TempHome::write` with `write_file` and `TempHome::contents` with `read_file`. Whether `TempHome` still needs those static members after that needs a look. If nothing else calls them, they should go, so there is one way to do this. The build files probably need the new support sources listed wherever `read_file` is already listed.

No new assertions are needed in this file. The existing tests already pin the behaviour that matters: real paths come back from the handle, bad names are refused, name checks see an entry's own name, files and folders can be created and removed, read-only removal works, and private directories are made. All of them run in a folder with a blank and non-ASCII characters in its name. If `TempDir` or `write_file` mishandle UTF-8 on Windows, these tests fail. That is the coverage I want to keep while the helper underneath them changes.